Doubles turned into text should read the way the old platform wrote them: plain figures from 0,00001 up to 15 digits before the comma, and "1,5E-7" or "1E20" outside that range. Today very small values come out differently, and exponents may carry padding zeros. Forms and stored text rely on the old format.

Right now `formatDouble` calls `QString::number(v, 'g', 15)` and then swaps "." for ",", "e+" for "E" and "e" for "E". The 'g' format moves to exponent notation below 1e-4, so 0,00001 comes out as an exponent instead of plain figures. Qt also probably pads the exponent to two digits, giving "1E-05" where the platform wrote "1E-5". Patching the string afterwards cannot fix the threshold. So I decide the form myself. First I format with 'e' and 14 decimals, which rounds to 15 significant digits, and read the exponent from that text. If the exponent is at least 15 or below -5, I print the trimmed mantissa, then "E", then the plain integer exponent. Otherwise I print fixed notation with 14 − exp decimals and trim trailing zeros.

I take the exponent after rounding so that a value which rounds up, such as 999999999999999,9, picks the right form. Zero returns "0" directly, and infinities and NaN go straight to `QString::number`. Tests should cover 0,00001 staying plain, 0,000001 giving "1E-6", 1,5e-7 giving "1,5E-7", 1e20 giving "1E20", the 15-digit boundary, negative values, and trailing-zero trimming.